All platform headers sit together in one flat `platform/` folder: error reporting, dialogs and timers, JPEG decoding, drawing surfaces, skins and file access. That makes the folder hard to navigate and hides which parts depend on which. Sort them into subfolders by concern, with no change in behaviour.

This file includes eight platform headers by their flat paths. They span three concerns: error reporting (`ErrorBox`), user-facing dialogs and timing (`FileDialog`, `MessageBox`, `OneShotTimer`), and the imaging stack (`ImagingLibrary`, `JpegDecoder`, `PictureLoader`, `TurboJpegImaging`). The grouping I'm moving to is `errors`, `dialogs`, `jpeg`, `surface`, `skin` and `files`. Under it these headers land in `errors/`, `dialogs/` and `jpeg/`. The `settings/` and `view/` includes stay as they are. I'm moving files and fixing include paths rather than adding extra include directories, so each include line still says which area it depends on.

The same rename has to reach every file that includes these headers: other view sources, the tests, the benchmark, and headers such as `CachingPictureLoader.h`, which now pulls in `platform/jpeg/PictureLoader.h`. `SaveAsJPG` is moving to `modules/` and `AppIcon` to `settings/`. The build file's source list probably needs updating too. A clean full build plus the existing test suite should show that no stale path remains and that behaviour is unchanged.